Today a light-field voxel keeps only its material, its emission, its occupancy and its distance. That says nothing about which way the surfaces inside it face, or where in the voxel they lie. Thin walls and surfaces that meet inside one voxel therefore lose their orientation. Light injection then cannot tell a voxel lit from one side from one lit from the other, so light probably leaks through, for example onto the Cornell cube's ceiling.

The voxel field should carry per-voxel facing information, gathered during voxelisation, and light injection should be able to read it. It should survive the still/moving split the way the other volumes do.

This file is the declarative table of field resources and passes. It lists each volume with a format and the LightField member it lives in. Each pass says which resources it reads and writes, so the graph can order the passes and track what each frame needs. The still voxelisation writes Material, Emission and Occupancy. The detail passes write Occupancy and OccupancyBits. The copy pass mirrors everything into the Still* twins, and light injection reads Material, Emission, Distance and Sunlight. Nothing in the table describes orientation. Whatever the voxelisation learns about a surface's normal is lost by the time injection runs.

The LightField header gains FacingVolume and StaticFacing, both R32UI. The facing bits are gathered with atomic ors, so an unsigned integer format is needed; a float or normalised format would not allow image atomics. I declare "Facing" next to "Material" with F::R32UI and &L::FacingVolume. I declare "StillFacing" alongside the other Still* volumes, pointing at &L::StaticFacing. Neither is ClearedWhenMade. DrawStillVoxels clears FacingVolume itself through ClearIntegerVolume, the same as MaterialVolume. Clearing on creation alone would let atomic ors pile up across rebuilds anyway.

The passes need the new name in several places. "Facing" joins the `still` list with Material, Emission and Occupancy. The Voxels pass writes it, because its colour images now bind _FacingImage on unit 7. That unit is taken from occupancy level 6, which nothing reads. Both detail passes write it too: BindDetailImages binds the facing image read-write on unit 2, so the half-voxel bits can be set there. I could leave the detail passes declaring only Occupancy and OccupancyBits. But then the graph would think Facing is final after the Voxels pass, and the moving detail pass could be ordered after a reader. Declaring the write is the honest choice.

The Voxel copy pass must read Facing and write both Facing and StillFacing. CopyVoxels copies FacingVolume into StaticFacing, and on a rebuild from the still set it presumably copies the other way, the same as the other volumes. Without that, moving voxels would wipe out the still facings each frame. Or the weathervane case would keep stale bits. Light injection gains Facing in its reads. FillFieldUniforms binds _LightFieldFacing, and injection must be ordered after every pass that writes it.

There are a few edge cases. With UpdateVoxelsHQ off, the detail passes do not run, so the half-voxel bits stay empty. Injection has to tolerate that, which is worth checking in the shader. The "Clear Voxels" toggle gates only the occupancy clear and copy. Facing is cleared unconditionally, like Material, so it cannot drift out of step with the material it describes. The Moving voxels pass probably also writes Facing through BindColourImages. Its write list needs a look so that it names Facing too, if it doesn't already.

For tests, the scheduling should show Light injection after Voxels, both detail passes and Voxel copy whenever they run. StillFacing should exist only as the copy's output. A render test on the Cornell cube, with a one-sided or thin surface, should pin down the visible effect. The ceiling's colour ratio away from the light, which the new test helpers such as CeilingPixels and RedOverGreen measure, should not pick up light from the wrong side.